Today the Dialogs port in the Qt front end does far more than dialogs. It shows message boxes and input prompts, and it also runs the open and save file pickers, reads and writes the clipboard, opens URLs and files in the shell, stores and reads settings, and switches the busy cursor. The forms reach all of this through ctx_.dialogs. That coupling makes the forms harder to test and to reason about. Each concern should be reached on its own through the shared app state, with behaviour unchanged for the user.

In frmVRImport every outside service goes through ctx_.dialogs. The Edit menu gets its clipboard from it. exchangeFolder and rememberExchangeFolder read and write the last-used folder through it. The open picker is ctx_.dialogs.openFileDialog. importContactsFile takes ctx_.dialogs both for its messages and, probably, for setBusy. QtDialogs puts a QFileDialog wrapper, QClipboard access, QDesktopServices, a forward to settings_ and the override cursor behind one interface. I am splitting these into separate objects on the app state: settings, fileChooser, clipboard and busy. Then each form names only what it really uses. Message boxes and checkImportFileReadable stay on ctx_.dialogs, because that is the part that is truly about dialogs.

I could have left the old QtDialogs methods as thin forwards, so that call sites would not have to move. But then the wide interface would stay, and any new code could keep using it. It is cleaner to delete them from QtDialogs and fix every caller. The callers are frmVarnel (savedPlace, savedHomeCountry, recentFiles, chosenStock, addEditMenu), frmVRExport (saveFileDialog, exportContacts, rememberExchangeFolder) and openChosenContactFile. The helpers that took Dialogs& need to take Settings& instead. addEditMenu needs the clipboard type. importContactsFile and exportContacts each gain a busy parameter between dialogs and the rest. In the import form this only re-passes what is already in ctx_, so the flow of choose and cmdStartImport_Click stays the same.

Cancel handling must not change. An empty chosen.path still returns early, so the Qt file chooser still has to return an empty result on reject, as chosenFile did. Tests should use fakes for each small interface. They should check that choose stores the exchange folder through settings, and that the open dialog receives the stored folder as initialFolder. They should also check that import sets the busy state on and then off again even when the import fails or is cancelled.